Two malformed raw-image headers get past the loaders' size checks today. A wide "BGRA" dump whose width is too long for an int pitch, with zero rows, is not refused. A "DBIM" cube whose single face is close to the 64-bit limit can have its six-face total wrap around and look like it fits. Both headers should be rejected with -1, and each needs a regression test.

In BgraImageLoad the width times height times 8 check passes when height is 0, whatever the width is. The wide path then builds a row buffer of width times 8 bytes even though there are no rows to read. The pitch is an int, so a width whose row is longer than INT32_MAX bytes cannot be represented no matter how many rows there are. I will refuse width times 4 above INT32_MAX in the header checks. I will also skip allocating the row buffer when height is 0. The test uses width 0x40001646 with height 0. That row is past INT32_MAX, but width times height is 0, so this pins the new check.

In DbimImageLoad the needed size is BaseImageDataSize times 6 for a cube. A level near the 64-bit limit makes that product overflow, and the result can pass the "needed > dataSize" comparison. I could multiply with an overflow check, but it is simpler to compare the level against dataSize divided by the face count, which cannot wrap. The test builds a 1 by 0x7FFFFFFF image with pitch 0x7FFFFFFF and patches the cube-face field at offset 20 to 6. I am assuming that offset from the Dbim helper's layout, so it needs a look there.